A for-each group over a large index range costs far too much today. Every item becomes its own job record that goes through the ready stack, so a loop over many small items spends most of its time on scheduling, not on the work itself. I want for-each groups to stay cheap as the item count grows. Completion and waiting must behave as they do now, and threads that join late should still get work. A job that arrives after the items are all done must not delay the group.

Right now CreateForEachGroup makes one JobInfo per item. Each one carries its index in the low bits next to kForEachBit, and RunJobFunction hands that index to the function. The group's count tracks those jobs, plus one for the completion when there is one. FinishGroup takes a remainingFullCount. The trouble is that a million-item loop means a million records, a million trips through the ready stack, and a million decrements of the count. So the per-item overhead is roughly a job, not a function call.

My plan is to give a for-each group at most one job per worker plus one. Each job claims chunks from a shared nextItem counter until the range is used up. A chunk is what is left divided by claimDivisor, with a minimum of one, so the early claims are big and the last few are single items that late threads can balance. The claim loop should check the bound before it adds, and nextItem should be 64 bits so that overshooting adds cannot wrap. A separate itemsLeft counter, which each job reduces by what it ran, decides which job finishes the group. That way the group is done when its last item runs, not when its last job runs.

The consequence is that a job can leave the ready stack after its group is already done. ExecReady has to accept that for for-each jobs. The count therefore holds a token that stands for the items, and JobsOf needs to subtract it. Shutdown has to return a group to the pool when it frees the last pending job. FinishGroup no longer needs remainingFullCount. Tests should cover these cases: a count of zero or one, more workers than items, every index run exactly once, the completion running once, and waiters released only after the last item.